When the keywords panel opens on a catalog whose keywords are all short, it sizes itself to the keyword column alone. The panel can end up narrower than its heading, so the heading is elided or runs into the close button. The panel should always open wide enough to show its heading in full, left of the close button. This should hold in both a default-width window and a wide one.

KeywordPanelFitWidth currently adds up the visible columns, each the larger of the view's size hint and the header's section hint. It then adds the scroll bar extent, twice the frame width and twice the tree's x offset. Nothing in that sum accounts for lblKWPInfo, the heading above the tree. In mode 1 column 1 is hidden, and one catalog with short keywords gives a small total, smaller than the heading's natural width. The eliding label then cuts its text, or its geometry meets btnPnlKeywordsClose. My fix is to work out the width the heading needs: its x, plus its sizeHint width, plus a 2-pixel gap, plus the close button's width, plus a 4-pixel margin. The function returns the larger of that and the column total. This should match how PlaceKeywordPanelHeading lays the two out, which I still need to check. I prefer this to shrinking the heading text or moving the button, because the panel already grows to fit its content and the heading is part of that content.

The test should open the "Laptop" catalog, switch the panel on, and fill the keyword list. It then asserts mode 1 with column 1 hidden. It checks that the eliding label's DisplayedText equals its full text and that the heading does not overlap the close button. It runs at window widths 274 and 700, with KWWidth scaled from 160, and destroys the form between runs so each opens fresh.